Array memory limits treat every element as if it were the size of a Variant. As a result, a typed array such as ten million Integers is refused with error 7, even though it needs only about 20 MB. Limits should count the real byte size of each element's declared type. That way, large typed arrays work while equally large Variant arrays still fail.

The existing test AHugeArrayIsOutOfMemory pins error 7 for a hundred-million-element Double ReDim. The present accounting probably charges each element a flat Variant-sized cost. Under that cost, an Integer array of ten million is rejected just like a Variant one. The charge should instead depend on the element type. It likely sits beside a way to create each element with a typed starting value. That is why I am adding DefaultValue(Type), which gives zero for numeric types, empty text for String, and Empty for Variant or Empty. Typed arrays then start from a real typed zero rather than Empty.

The test should run Dim a(1 To 10000000) As Integer together with a four-million-element Long array, in one program, so the budget covers both allocations combined. It writes the last Integer slot and the first Long slot, then checks that the sum with UBound is 10000015. A bare Dim of ten million Variants must still give error 7. The sizing code itself still needs to be written and checked against these numbers.